The lower-case hex conversion of bytes is written out twice: once as a local helper in the token call tests and once inside the PKCS#11 mock's log formatting. Both places should share a single implementation, so scripts, logs and test expectations always render bytes identically and stay in sync.

Today the test file defines its own template, hexOf, which turns any byte sequence into lower-case hex with a digit table. The mock's hex function repeats the same table and loop, but caps the output at loggedBytesLimit and appends "..." when the input is longer. If one copy ever changed, say to upper case or with separators, test expectations built with hexOf would quietly stop matching what the mock logs. I move the conversion into a shared header, Hex.h, and include it in both places. I remove the test-local template and keep the hexOf name at its call sites. The mock's hex keeps its truncation but builds its output by calling hexOf on a Bytes range that is cut to std::min(length, loggedBytesLimit).

Probably hexOf in Hex.h still has to accept Bytes as well as whatever the tests pass in, and Bytes has to be a type that both files can use, so the header needs a look. std::min with mixed argument types would not compile, so I check that length and loggedBytesLimit have the same type. A test should pin down lower-case output for both nibbles, for example 0x0F and 0xF0. It should also check that an empty input gives an empty string. Finally, the mock should log exactly loggedBytesLimit bytes followed by "..." when the input is longer than that, and no "..." when it is exactly that long.